Long unbroken words on our printouts, such as a web address in a client's notes or an occupation, e-mail or address typed without spaces, can run off the paper or get cut instead of wrapping. This can happen on the client sheet, the tests-only sheet, the contact list and the chart. Separately, the program's own print preview sometimes squeezes neighbouring table cells together, so a date and a time such as "15 Nov 2026" and "09:30:00" read as one word. Every page kind should print such words in full, and its preview should keep cell texts visibly apart.

This test file builds pages from the shipped templates and opens them in a headless browser. So far it only checks that hostile client text comes through escaped and readable. It has its own small helpers, one that reads a shipped template with QFile and one that writes a page back out. Another test file keeps near-identical read and write helpers. I want both to use shared testenv::ReadFile and testenv::WriteFile instead, so that the new tests and the existing one write files the same way. The old local writer accepted any non-negative write count, while the report window's helper demanded the full size. The shared one should probably be the strict one.

The user-visible issue is layout, not content. When a cell has no break opportunity, the browser either widens the table past the page or clips the text. I can't see clipping in a DOM probe, so the test has to go through testenv::PrintPage and look at the printed text. Wrapping inserts line breaks or spaces into the extracted text, so I strip all whitespace first. Then I find where the word starts, matching on its first 40 characters, and count how many characters follow in order. A fully printed word matches its whole length. A clipped one stops short, and the failure message reports how many characters of how many made it.

The words are built by repeating a pattern up to a fixed length after an optional prefix. Each uses a different pattern or prefix (notes and comments as long addresses, letters in opposite orders, digits for temperature), so the 40-character start of one can never be found inside another. The tests-only page shows little besides the name, so for that row only I also make the last name long. I build each page with the program's own builders. The chart needs both chart templates, every section turned on and page 1, and the contact list needs the client wrapped in a shared pointer with the test date column shown. Putting this in one switch keeps all four page kinds behind one data-driven test.

The preview problem lives in Qt's rich text, not the browser. So the second test loads the same generated HTML into a QTextDocument at 740 pixels, the preview window's width, and forces layout. It collects every table, including nested ones, by walking the child frames. For each row it skips cells covered by a span and cells with no text. It measures each remaining cell's text from its blocks' line rectangles, shifted by the block's position from the document layout, because line positions are relative to the cell. Neighbouring texts must be at least 6 pixels apart. I also require more than 5 compared pairs so the test can't pass vacuously if a template loses its tables.

Fixing both problems probably means changes to the shipped templates' styles (break rules for long words, cell padding that Qt honours). Those templates still need a look page by page. Some cells may hold text that wraps within the cell on purpose. Only the outer left and right edges of each cell's text matter here, so wrapped lines inside one cell don't upset the gap check.

The tests should pin down two things: on every page kind each listed long word appears whole in the printout, and in the preview no two adjacent non-empty cells in any row sit closer than 6 pixels.